When the TCP server drops the connection, the program always shows a "Server has closed connection!" popup, even with the reconnect option ticked. A running GO loop then ends in TIMEOUT, and an idle link stays closed until the operator connects again. With reconnecting switched on, a lost server should instead be reopened on its own. The status should tell the operator what is happening, and GO should carry on once the server is back. With it off, the behaviour stays as it is now. This matters for unattended runs across a server restart.

Today `ClientTCPCB`, on a server close, clears `conversation` and `tcpcon`. For `mainLink` it then always calls `LinkMessage("TCP Client", "Server has closed connection!")`, whatever the reconnect setting says. `reconnectAutomatically` is declared in the connect-panel code, and its comment says a lost link stays lost until the operator connects again. So the callback in the link layer can't look at it. On the test side, `Click` only reaches controls on `interfacepanel`, and `CountRequests` only reads the log of the one `sim`.

The need is that a server restart during GO, or while nothing runs, should not end the session. I move the `reconnectAutomatically` flag next to `linkTrace` in the link code. `InitConnectPanel` copies it from `INTERFACEP_RECONNECT`, and the checkbox callback probably keeps it in step; the test checks that right after clicking. In the callback, with reconnecting on, the main link goes through a new `LinkLost`, which shows "Server has closed connection: reconnecting" and calls a `lost` hook. With it off, the popup stays exactly as before.

I don't reconnect inside the callback itself. It runs nested, and the existing comment already warns that a nested event loop may run an exchange. There are two cases. A running loop sees its exchange fail and calls `ReconnectLink`. That shows "link lost: reconnecting (n)", reopens with the settings of the last connect rather than what the panel shows now, and waits `reconnectIntervalSeconds` between attempts. While idle, the `lost` hook is `ReconnectWhenIdle`: a `QTimer` that keeps trying and shows "reconnected" once the link opens. The timer skips its tick while `OperationRunning()`, because the running operation reconnects by itself.

The edge cases are in the stopping conditions. `ReconnectLink` and its wait return false as soon as `sensor::poll != 1` (STOP) or the option is switched off mid-wait. The idle timer stops when the option is off, the protocol isn't TCP, or `tcpcon > 0`. `attempt` counts on across calls, so the status numbering continues.

For the tests I split `Click` into `ClickOn(panel, control)`, because GO lives on `mainpanel`. I also make `CountRequests` a static overload that takes a `SimProcess`, because a second simulator, `back`, takes over the same port and id. `ClickOn(mainpanel, MAINP_GO)` blocks in its own loop, so a 100 ms `QTimer` drives the scenario from inside it. It records each distinct `DATAP_STATUS`. After five `CMD_GET_DATA` requests it stops `sim`. Three seconds after a status starting with "link lost" it starts `back`. Once `back` has seen five requests, or after 30 s, it ends GO by setting `sensor::poll = 0`, as STOP does.

The test runs both settings. With reconnecting on it pins that GO resumed within 30 s and `back` got at least five requests. There must be no popup, "link lost: reconnecting (2)" must appear among the statuses, and the last status must be `kSimId` again. It then switches the option back off. With reconnecting off, the driver must never have had to stop GO. No "link lost" status may appear, and there must be exactly one popup, titled "TCP Client", reading "Server has closed connection!", followed by `ExpectTimedOut`. A second test covers the idle case. It sends `sim.Control("close")` and waits up to 10 s for `tcpcon == 1` with a new `g_hconversation`. It expects the interface status "reconnected" and no popup, and it switches the option off again.